Percent-encoding and HTML escaping are written out by hand in several places today. The DAV response keeps its own table of characters a URL path keeps, with its own hex writer. HTTP_Response has its own escape loop. The folder-page element keeps its own percent-encoder and escaper. Each copy has its own idea of which characters pass through unchanged, so the copies can drift apart and links can come out encoded differently depending on who wrote them. The wish is for one place that defines these encodings, used by every caller. Output that is correct today should stay byte-for-byte the same.

In this file, Dav::writeHrefPath walks the UTF-8 bytes against a 256-entry KeptInPath table. That table holds the unreadable-free set of unreserved characters, sub-delimiters, ":", "@", "/", "[" and "]". Every other byte becomes "%" plus two upper-case hex digits. Of the kept characters, "&" becomes "&amp;" and "'" becomes "&#39;". Dav::href builds a QUrl from connectionUrl(), sets the share path in DecodedMode, and then runs the whole encoded URL through HTTP_Response::escape. So href goes through Qt's path encoding, while the multistatus bodies written through appendHref go through writeHrefPath. Those are two routes that may not agree on the same path.

I want one encoder, a shared TextCoding unit. It takes a set of kept characters (a UrlPath set for DAV, a PageLink set for the folder pages) and writes percent-encoded, HTML-escaped output. writeHrefPath becomes a thin call to it with the UrlPath set. The local table and the array include go away. href stops building a QUrl and reuses appendHref with connectionUrl().toEncoded() as the base, so both routes produce the same bytes. The connection URL holds nothing that needs escaping, so passing it through unescaped is fine. The header include switches from http_response.h to textcoding.h, because this file no longer needs HTTP_Response. HTTP_Response::escape delegates to the shared helper, and HTML_Element drops its own appendPercentEncoded and appendEscaped. Their callers need a look so they use the PageLink set.

The callers of writeHrefPath reserve room for the worst case: five output bytes per input byte, the length of "&amp;" and "&#39;". The shared writer must never exceed that, and I keep a comment noting the bound. An empty share path has to still come out as "/" once href goes through appendHref. I need to check that appendHref handles this, since the old code did it explicitly.

Tests should pin down the output of href and of the multistatus hrefs for several paths. These include paths with spaces, "%", "&", "'", "[", "]", non-ASCII names and the empty path. The expected output keeps upper-case hex and matches what writeHrefPath produced before. A separate test should check that HTTP_Response::escape still maps the five special characters as it did.